When the scope link is used before it is wired, every unwired access raises the same generic "the scope link is not wired to the program" error. Nothing says whether the status log or the panels were missing, which makes wiring mistakes slow to track down. Each port should report its own name when it is used unwired, and the checking should be shared rather than kept private to this class.

Right now the link holds two raw pointers, status_ and panels_, both starting as nullptr. wire() sets them, and status() and panels() dereference them through a private checked() template. That template throws std::logic_error with one fixed message for either port. So an access through panels() before wire() looks exactly like one through status(). This link is probably not the only class in the program that wires ports after construction, and each one carrying its own null check is duplication. I'd rather use a small reusable holder, wired_port<T>, from panel_base/wired_port.h, which takes a label at construction and throws naming that label when get() is called unwired. The two members become wired_port<link_status> labelled "the scope link's status log" and wired_port<link_panels> labelled "the scope link's panels". wire() calls .wire(), and the accessors call .get().

Once checked() is gone, this header no longer needs <stdexcept>, so that include can go. update_status_log still reaches status through status() and panels() and needs no change. The header for wired_port has to exist and keep the logic_error behaviour, so callers catching it stay correct. A test should check that calling each accessor before wire() throws with that port's own label, and that after wire() both return the objects passed in.